Robot joint twist limits come out wrong when the model is loaded in a posed (non-neutral) stance. The limit range is offset by whatever rotation the joint already has. The range should instead be measured from the joint's unrotated local frame, because the joint table's min/max angles are raw angles.

In kgiRobotJointTable::setupJointLimits, each joint record picks an axis (only when r.axis is 0 to 2), and the transform's limits get that axis through setTwistAxis(t, axis). After that come a zero half-angle, the twist range from r.minAngle and r.maxAngle, and enableLimits. Passing the transform itself probably makes the limits take its current local matrix as the reference orientation. The current rotation then becomes the zero of the range. If the model stands in some pose, the allowed window is shifted by that pose angle, while the record's angles are absolute relative to the unturned frame.

My fix is to copy t->getLocal(), zero its rotation with setRotation(kmlEuler(0,0,0,5)), and pass that matrix as the base. This keeps the translation and drops only the pose rotation. I prefer this to rewriting the record angles by subtracting the current pose, which would break the meaning of the table. I still need to check that setTwistAxis has an overload taking a matrix pointer, and whether it copies the matrix or keeps the pointer, since base is a local. I also need to confirm what the 5 in kmlEuler stands for. A test should load a joint pre-rotated by some angle and check that the clamped range still equals minAngle..maxAngle in the local frame.